In the loader tests, several table-driven loops stop the whole test as soon as one case fails a fatal assertion. One bad key among "/bad.ron" and "/latin1.ron", or among the two DOS resource keys, hides every later case. The failure message also does not always say which case was running. I want each loop case to be checked on its own, with its key in the failure output, so one run shows every broken case. Separately, the YAML scalar accessor has been renamed to `scalar()` and the test must follow.

In MetadataLoaderFailures, the loop over "/bad.ron" and "/latin1.ron" calls Screen::load and then ASSERT_FALSE on the result. If "/bad.ron" unexpectedly loads, the assertion returns from the test body and "/latin1.ron" is never tried. The message also does not name the key. WithoutDosFilesEveryDosLoadFailsWithFilesRon has the same problem twice. ASSERT_FALSE(result) and ASSERT_NE(files_ron, nullptr) guard the dereferences that follow, so a failure on "fo2" hides the PIV path key.

I'll wrap each iteration in SCOPED_TRACE with the key, using key.text() for ResourceKey. I'll turn the fatal checks into EXPECT_ plus an explicit continue, so the later error() and files_ron-> accesses are still guarded. I can't simply drop the ASSERTs, because calling error() on a successful result or dereferencing a null files_ron would crash or be undefined. Moving the loop body into a helper would only stop that helper, which is less direct than continue. The same pattern is being applied across the other test files, so this keeps the style uniform.

The YamlDocument node accessor is now lowercase scalar(), so MetadataLoadersDecodeTheFileNamedByTheKey has to call that instead of Scalar(). Any other callers in the project probably need the same update, which is worth a grep. Behaviour on the passing path stays identical. What the tests pin down is that both keys in each loop fail, each with the expected error kind, and that a single wrong case reports itself by key while the remaining cases still run.